Checking for the break key while the program works or waits should not disturb other queued input. Today, keys typed meanwhile end up behind whatever else is queued, so they are handled out of order. Only the break key should leave the queue; every other key and click should stay where it was.

The event manager can take a record only from the head of the queue, or from the end with Q_END, and can peek at either position. Nothing takes out one record from the middle. Until now the application's break-key handling drained every key message and posted the non-break keys again. That pushed them behind whatever else was queued, so typed keys could move past clicks. The application side is moving to a "take this one where it lies" model. The framework queue needs the same: a call that removes the first queued record of a given ZafEventType, leaves the rest in order, and returns false when none is queued. The header then needs the event-types include for that parameter.

In the implementation I follow the pattern ForgetObject already uses. Under queueMutex, I walk queueBlock from First. When the record's type matches, I clear it, release the element and return true. I take only the first match. A caller wanting every break event queued probably has to loop, which the comment on the application's TakeBreakKey ("each one queued") suggests. A test should queue A, then T, then C, then T again, take T, and expect A, C, T to remain in that order. Taking from an empty queue, or asking for a type that is absent, should return false and change nothing.